The provenance run-log header still pulls the session records from the parsers area and spells them parsers::Session. That ties it to the parsers layer, and unlike neighbouring headers it exposes a leading-underscore helper, _thousands. The header should match the new shared-model, detail-namespace convention so callers and tests stay consistent.

Right now the RunLog header includes parsers/records.h. parsed_sessions takes a vector of parsers::Session. The byte-grouping helper, which turns 1234567 into "1,234,567", sits at the bottom of the header as the free function _thousands. Session has moved out of the parsers layer into model/records.h and is used unqualified inside quorvel::provenance. The pattern header and the writers header are being reworked the same way: leading underscores are dropped, and test-only helpers go into a detail namespace marked "Used by tests." This header has to follow or it won't compile against the moved records, so I switch the include, take std::vector<Session>, and declare thousands inside detail.

The source file changes with it. size_text now calls detail::thousands. source_key and the groups map use the unqualified Session, and source_key calls lower_ascii in place of _lower. The definition of thousands moves into a detail block. I leave its behaviour alone. Any test that calls _thousands needs a look and should be renamed to detail::thousands. It should still pin down the grouping, including small numbers that need no comma.